Screen readers on the Linux desktop get nothing from programs that run on the SDL driver. The layer can offer an accessible tree, but the driver never puts it on the desktop's accessibility bus. Nothing serves that bus, and requests from an assistive technology never reach the program as input. Blind users therefore cannot use these programs. The tree should be published and kept current, and its requests should come in with the other input. This must not cost the input loop its responsiveness or make it wake up without need.

PumpInputUnguarded polls SDL events first. If that yields nothing and waitMs is not zero, it blocks in one of two ways. With the X connections open and SDL's display known, it waits in x11_.Wait, which polls the X connections itself. Otherwise it calls SDL_WaitEvent or SDL_WaitEventTimeout. The bus bridge needs GLib's main context served from inside that same wait. A separate thread is probably not an option, because the tree belongs to the user-interface thread. So after the poll loop I serve the bridge and move its pending requests into out. Those requests then count toward out.size() > before, and a request ends the wait.

On the X path, the bridge adds its poll descriptors and may shorten the timeout. x11_.Wait learns to take extra pollfds, and the bridge dispatches after the wait. SDL's own wait cannot watch foreign descriptors. On that path I cap the wait at 50 ms while the bridge is on. That is polling, but it is acceptable there.

Elsewhere, Open starts the bridge with the scale, and OfferAccessibility hands over the model. The bridge member is declared last, so it is destroyed first. In the headless driver, tests should pin down that injected requests come out of the pump, and that name, focus and foreground WinEvents reach the model.